The sequence file and board settings file readers each carry their own copy of the same line-reading loop. That loop skips a byte order mark, handles CRLF, checks that each line is UTF-8, checks the versioned header and formats "SOURCE, line N: why" errors. The copies have already drifted. The sequence reader treats a U+FEFF after the start of the file as text, but the board settings reader builds its decoder differently and probably drops one at the start of any line. Both file kinds should read lines the same way, with the same error wording, so a fix to one reaches the other.

Today `parse_sequence_file` and `parse_board_settings` each run the same loop. It skips a leading EF BB BF, cuts the bytes at '\n', chops a trailing '\r', numbers each line and decodes it with a fresh stateless `QStringDecoder`. It fails with "the line is not UTF-8 text", sends the first line to `versioned_header_fault`, and then handles the file-specific content. Each copy has its own `fail` lambda and its own `at_line` helper that build the "%1, line %2: %3" message. The one real difference is the decoder flags. The sequence reader passes `ConvertInitialBom`, with a comment that only the file's first bytes can be a byte order mark. The board settings reader does not pass it. Because its decoder is stateless and rebuilt per line, it probably strips a U+FEFF at the start of every line instead of keeping it as text.

The cause is plain duplication. I'll move the loop into one function beside `versioned_header_fault`. It takes the bytes, source, magic, version and kind name, plus a callback for every line after the header. The callback gets the line number and the decoded text and returns an optional reason for refusing. That shape fits both callers. The sequence reader ignores the number and still enforces `kMaxSequenceLines` and `split_line` inside its callback. The board settings reader needs the number to record where each key was first given, for its "given twice (first on line N)" message. I could have the helper return a vector of decoded lines, but that would decode the whole file before any content check runs. It would also make each caller pair faults with line numbers again.

Edge cases stay as they are now. The `|| header` condition makes empty input still reach the header check, so it fails on line 1. A trailing newline does not produce an extra line. A line that is only '\r' becomes empty. The helper always sets `ConvertInitialBom`, so both file kinds now keep a U+FEFF past the file's first bytes as text. For board settings this is a visible change. Such a line probably now fails as an unknown key or as "neither a comment nor key = value" instead of being read silently. The header is still trimmed before the check. Content lines reach the callback untrimmed, so the board settings callback must keep its own trim.

Other work follows from this. The shared header needs `<functional>` and `<optional>`. `<QStringDecoder>` moves to the shared source file. Both parser files drop that include and their `at_line` helpers. Any other reader of versioned files probably deserves a look for the same loop.

Tests should pin down several things. The exact error text must keep the "SOURCE, line N: why" form for a bad header, bad UTF-8 and a content fault, with the right line number. Empty input must fail at line 1. CRLF files must read the same as LF files. A leading BOM must be accepted in both kinds. A U+FEFF at the start of a later board settings line must no longer vanish. The sequence line limit and the duplicate-key line reference must still report the correct lines.